Some lines in the style window merge code run past the project's line length, and one test of whether a style stays in its own entry is a long negated compound condition that is hard to read. The lines should fit the limit and read clearly, with the merge behaving exactly as it does now.

Two spots need tidying. The first is the placeInFreeEntry signature, which is a single overlong line. I wrap it after the merged parameter and align the played array under the first parameter, which matches how the other wrapped lines in this change are formatted. The second is the loop in StyWinMerge. There the decision to push k onto beside reads as "not ownEntryFor, or (not StyBlkSameEntry and putAt did not succeed)". That double negation hides what is being asked. I turn it around with De Morgan into a named const bool, inOwnEntry: ownEntryFor holds, and either the entry already matches or putAt returns StyPutDone. k goes to beside only when that is false.

The risk is a change in side effects. putAt writes into merged, so its call order has to stay the same. In both forms, && and || short-circuit the same way. putAt runs only when ownEntryFor is true and StyBlkSameEntry is false, and ownEntryFor still runs first on every pass that reaches the test. The existing merge and save tests should pass unchanged. A case where the entry matches, one where putAt fails, and one where ownEntryFor refuses would pin this down if such cases are not already covered.